Each dialog currently hard-codes its resource ID as a bare number, such as 33051 for the live monitor dialog, and keeps its own private list of control IDs. These numbers can drift away from the dialog resources and collide with each other unnoticed. The IDs should come from one shared place.

Today CMonitorDlg passes the literal 33051 to the CDialog constructor. Its anonymous namespace declares its own enum of control IDs: IDC_CLASS, IDC_SUMMARY, IDC_PUPILS, IDC_END_EXAM, IDC_AS_LIST and IDC_TILES, numbered from 1001. Many other dialogs follow the same pattern: about, class list, class report, course class, threshold, pupil, move pupils, take exam, choose text, assignment report and my assignments. Each uses its own magic number and reuses the same small values for different controls. Nothing ties any of these numbers to the resource definitions. A typo or a renumbering would fail quietly at runtime.

I want to move the IDs into a shared header with one scoped enum per dialog. That enum holds the IDD and the dialog's control IDs. Each source file then pulls its own enum in with using enum inside the anonymous namespace. This keeps the existing unqualified IDC_* uses working without edits, lets the constructor use a plain IDD, and avoids clashes between dialogs that reuse names like IDC_CLASS. The values have to match the old ones exactly. I still need to check that the controls created later still look up the same IDs. A test should confirm each dialog resolves its resource and finds its named controls.